The main window does too much on its own. It builds and manages the progress strips, the results report and the queue statistics panel directly. It also sets a process-wide note folder for pending book replacements as a side effect of starting up. This makes the form hard to test and easy to break. Each of these panels should stand on its own, and recovery at startup should read its folder from the engine settings instead of global state, with no change in behaviour for users.

Right now FormCreate computes FprogressHeight from the font metrics and sets FProgressAlive. WorkerProgress and GetProgressRec build one row per ProgressID by hand, each with a label, a bar and sometimes a cancel button. FormDestroy clears FProgressAlive and the FProgress map. The report is a bare QPlainTextEdit, and the stats panel is put together by the form's own BuildStatsPanel. Startup also calls SetBookSwapNoteFolder with a path under LogFolder before RecoverBookSwaps, so the swap code depends on a global. The test has to set that global and reset it afterwards.

I'm moving each panel into its own widget. The progress view takes the CancelHandlerFor callback so the form keeps deciding what cancellation means. It also gets Start and Stop calls in place of the alive flag, so a report that arrives during teardown still gets ignored. Stop is guarded by a null check because FormDestroy may run before the layout exists. The report view exposes Add. The note folder now comes from EngineSettings().BookSwap.NoteFolder and is passed to TBookSwap as options, so no global is needed. I still need to check that the settings fill that field with the same PendingBooks path. Tests should confirm that a killed replacement is still recovered before the tree fill, and that the form's parts can be found by object name.